Several source files in the fluid panel code no longer match the project's formatting style. Long calls with inline lambdas, a multi-line MessageBoxW call, long conditions and a run of case labels crammed onto one line all run past the column limit or break the layout rules the rest of the code follows. A formatting check would flag these files, and they are harder to read and review. They should be brought back into the house style, with no change at all to what the code does, what it shows the user or how it compiles.

The slider-track file has a handful of lines that break the layout the rest of the codebase follows. In isAnimatableControl, eight case labels (2032 through 2332) sit on one line ahead of the separate case 2417 that carries the comment about card indices. The formatter wants one label per line even though that line fits inside the width. The other offenders are simply too long: the std::upper_bound call in evaluateTrackAt, the std::lower_bound in setTrackKey, the std::stable_sort in replacePanelTracks, the std::find_if and the erase/remove_if pair in deleteKeysAtThisFrame, the MessageBoxW in clearAllKeys and the ternary that computes `on` in handleSliderTrackCommand.

Nothing here is a bug. The only reason to touch these lines is consistency. Files that drift from the formatter's output make every later edit noisy, because the next person to run the formatter gets unrelated reflow mixed into their change. Doing the reflow now, on its own, keeps that noise out of real changes. The same drift exists elsewhere, so I am doing the same pass on the file-dialog overwrite and file-must-exist conditions, on the `||` in handlePanelCommand, on the preset key-name table and on a misaligned trailing comment in PresetReadResult.

I will follow the formatter's own choices rather than hand-wrap each line. Hand-wrapping tempts me to also pull the lambdas out into named comparators, or to split the MessageBoxW text into a local variable. That would be a code change pretending to be a style change, and it would make the work harder to check. So where a call no longer fits, the break goes after the assignment, or the trailing argument moves to a continuation line aligned under the opening parenthesis. MessageBoxW gets one argument per line, except the title and flags, which share the last line. The ternary breaks before the `:`. In the deleteKeysAtThisFrame erase, the remove_if becomes its own argument line with tracks.end() after it. The preset key table will come out one name per line, which is long, but it is what the tool produces and I would rather not fight it with special-case markers.

A few things need care even in a reflow. The clear-all dialog text is built from adjacent wide string literals, so the line break must fall between literals, never inside one. That keeps the message the user sees byte-for-byte the same. The comment on case 2417 has to stay attached to that label, because it explains why the card control is excluded. The comment in evaluateTrackAt about the last key at or before t sits on the line above the upper_bound and should stay there. In the lambdas only whitespace moves, so captures, parameter types and comparison direction stay exactly as they are. That matters most for upper_bound, which takes (value, element), and lower_bound, which takes (element, value).

Nothing else has to change with this. No headers move, no signatures change, and no call sites are touched. The includes in the panel command file stay as they are.

For verification, no new test can pin down a pure reflow, because behaviour is meant to be identical. What I can check is that the project builds cleanly and that the existing suites, including the slider-track and preset tests, still pass unchanged. Running the formatter again over these files should then produce no further edits. The preset test file separately gains assertions that whitewater and foam flags switched off by HONEY come back with OCEAN, and that splash is on after OCEAN. That belongs to a preset behaviour change outside this file, and I will not mix it into the style reasoning.